The "file already exists, overwrite?" prompt and the encode-PNG-then-write-atomically sequence are copied by hand across several pages: preview, events, request and the main window's model save. Copies like these drift apart easily. Each save should keep its current behaviour, with the overwrite confirmation and PNG saving each living in one shared place.

Today TPreviewPage::SaveFileName asks the save dialog for a path and then, if QFileInfo::exists(path), calls Dialogs().Confirm with "Писать вместо?" / "Внимание! Фаил уже существует!". It returns an empty string if the user declines. SaveChartImage grabs the chart, encodes it into a QByteArray through a QBuffer and passes the bytes to WriteFileAtomically. TEventsPage::SaveFrame, the SaveFrames loop, TRequestPage::ConfirmWrite and TForm1::SaveModelFile carry the same prompt or the same encoding code. I am moving the prompt into TForm1::ConfirmOverwrite. The pages already reach TForm1 through main_, and it owns dialogs_, so every caller can use it. It returns true when the file is absent or the user agrees, which keeps the exists-and-declined check exactly as it is.

For images I call SavePng with a QImage and a std::string path. Chart1->grab() gives a QPixmap, so I convert it with toImage(). SavePng itself, and whether it still writes atomically, still needs a look where it is defined. Once nothing here uses QBuffer, its include goes. ConfirmWrite must still read QFileInfo::exists before asking, so its replace/create message stays correct. A test should check that a declined prompt writes nothing, and that the PNG written is the same as before.